RunInsideMode queues work onto the current run loop in a chosen mode, then spins that mode for a bounded number of turns. If the queued function has still not run when the bound is reached, the work runs directly outside the mode. The queued entry stays on the run loop after RunInsideMode returns. It can fire later against a stack frame that no longer exists, and it would run the work a second time. The work must run exactly once, and a late firing must do nothing and touch no freed memory.

Right now the `Call` record, holding a pointer to the caller's `work` and a `done` flag, lives on the stack, and its address is handed to CFRunLoopPerformFunction with no release callback. The loop stops after 100 turns of CFRunLoopRunInMode with a zero timeout, or sooner once `done` is set. If it runs out of turns, the fallback calls `run(&call)` itself. The queued block still points at `&call`, so if the run loop later reaches it, it reads a dead frame and calls through a dangling `work` pointer. Clearing the flag or hoping the queue drains in time can't fix that. The state has to outlive the frame.

I'll make `Call` a shared_ptr. The queued block gets its own heap-allocated copy of that shared_ptr, which `run` deletes when it fires. A release callback, `dropped`, deletes the copy if the run loop throws the block away unrun. If CFRunLoopPerformFunction fails, I delete the copy right there. `run` now returns early when `done` is already set, so a late firing never touches `work`. The fallback sets `done` and calls `work()` directly, no longer going through `run`, because `run` now deletes its argument. One edge case still needs a look: the callback contract of CFRunLoopPerformFunction. If it calls both `run` and the release callback for one block, the copy is freed twice. A test should run the work exactly once, and should run it inside the mode on the normal path.